A journal whose lines end with a bare CR, the way old Macs wrote text, currently exports a random part of the track. With faulty lines skipped, the parts that happen to read as records get through. Such a journal should be refused whole, with a distinct outcome, and nothing written.

Today export_journal feeds the journal through the same reads as the viewer. A CR-only journal has no LF, so those reads cut it every 119 bytes and never at a real line end. Without `skipped`, some chunk probably fails early and ends the conversion. With `skipped`, the chunks that happen to scan as records are exported and the rest are passed over. The result is a track that looks plausible but is really a random sample of the file. Skipping can't repair this, so I want a refusal that applies whether or not `skipped` is given.

I'll add a CrOnlyLineEnds kind to ExportOutcome::Kind. The detection has to happen before anything reaches `sink`, which keeps the existing promise that a journal failing at once writes nothing. I'll extend the header comment to say so. Callers that map outcomes to messages, probably the command-line tool, need a message for the new kind. The test should build a journal of good records with the LF stripped, repeated 20 times, and check that both the skipping and non-skipping paths return CrOnlyLineEnds with zero points.